Two radix sorts in this file, the record sort and the position sort, each turn their per-byte counts into the offsets where each byte's bucket starts, and they do it with the same hand-written prefix-sum loop. Keeping two copies of the same arithmetic invites them to drift apart. The wanted result is one shared piece of logic that both sorts use, with no change in sorting behaviour or output.

Right now RecordSort and PositionSort each take their 256-entry `at` array of counts and run an exclusive prefix sum over it in place. Each entry is replaced by the running sum of everything before it, so it becomes where that byte's run starts in the destination buffer. Then each scatters its elements with `at[...]++`. The two loops match, local names included, so the duplication is purely structural. The same kind of tidying seems to be going on elsewhere, for example in the leaf packer, which now calls shared NodeCodec helpers instead of inlining header writes.

I'll add a small free function near the top of the file, next to kSmallRun and kLongestRecordKey, so it can serve both classes. It takes the count array by reference and works in place, exactly as the loops do now, and both call sites then use it. The sum stays uint32_t, as it is today, so overflow behaviour is identical. Making it a class member or a template over array size would gain nothing, because both callers use a std::array<uint32_t, 256>. Existing sort tests should still pass unchanged. A direct check worth pinning is that counts like {3,0,2,…} become {0,3,3,5,…}, including an all-zero array.